The "diff" and "verify" commands return exit status 1 both when the two sides differ and when a file cannot be read or the radio cannot be read. A script can't tell "they differ" from "nothing could be compared". The commands should follow diff and cmp: 0 for equal, 1 for different, and 2 for trouble. Trouble covers an unreadable file, a file that is not a data file, a radio that cannot be read, or a usage error. The help text should say so.

RunDiff returns ExitFailed when either OpenDataFile call fails. It returns ExitDone or ExitFailed depending on whether DiffImages found differences. RunVerify does the same for an unreadable file, for a result whose Read is false, and for Same(). Usage errors already come back from cl.parse as ExitUsage, which is 2. So 1 currently covers both the answer "different" and the failures. I'll add a separate compare enum: ExitSame 0, ExitDifferent 1, ExitTrouble 2. A static_assert will tie ExitTrouble to ExitUsage, so the parse path needs no remapping; a comment at the parse return will note this. I'm not reusing CliExit's names, because "done/failed" describes an operation, not a question. The help footer currently hardcodes the done/failed/usage wording. TCommandLine needs a setExitStatus override, with the old text as the default, and the override text should be wrapped.

Edge cases: a missing file should give 2 on either side. So should a file of the wrong size. The test should check that an oversized file is reported with a message naming its byte count. For verify, having no port chosen or a radio that doesn't answer is trouble, so 2. Read and write stay at ExitFailed, and the port test needs per-command codes. While I'm in VerifyRadio, I should record the failure reason when the session already showed one. WriteOne then needs checking: a failed read-back there currently falls back to LastCliMessage(), and it should say the write finished so nobody thinks the radio still holds its old data. Tests should pin down 2 with empty stdout and a non-empty stderr.